The mapping from a patient or schedule field position to its stored property name is written out as a small private helper in several files. There is one in the patient contact form, the appointment form, the calendar model, the patient list model and the patient item code, and they go by different names. These copies could drift apart. The lookup should live in one shared place that all of these callers use.

In this file, a local `property(int)` wraps `records::str(records::patientField(position).property)`. It builds the name column from the last- and first-name positions. It also builds the single-property columns for date of birth, home and work telephone, city and patient number. The same body appears as `patientProperty` in the list model and as `propertyOf` in the patient item code. A schedule variant called `property` appears in both the appointment form and the calendar model. I want one patient accessor and one schedule accessor in the `records` code, next to `patientField` and `scheduleField`. Every caller then goes through them. A shared lambda or macro would still leave each file with its own copy.

The behaviour must not change. `patientField` indexes with `position - 1`, while `scheduleField` asserts the position is between 0 and `kScheduleValueCount` and indexes directly. The new accessors should keep each of those conventions. Every call site must switch from patient to patient and from schedule to schedule. A test should check that `listColumns()` still returns the same column titles, property names and `Join` modes in the same order. Each accessor's result should also match `str(field(position).property)` at the boundary positions. The longer calls also need rewrapping to fit the line width.